When a comparison hits many divergences, each warp job builds a full list and only afterwards cuts it to the configured maximum. This wastes memory and time on large traces. The diff should be able to count a job's divergences up to a limit and write them into storage sized in advance. The counts and the written records must agree exactly with the full list.

Today diff_with builds a growing vector through an emit lambda. diff_all_jobs runs every job in full and resizes any longer list down to max_divergences, and join_in_job_order then joins the lists in job order. I am turning the walk into a template over a sink that has add and full, and the loop now stops once the sink is full. With that, the comparison can count first and then fill pre-sized fresh records. A counting sink and a filling sink share one walk, so they cannot drift apart. The other choice, keeping the vector and checking its size inside emit, would still grow per-job vectors and would not give the two-pass sizing.

The tricky edge is a matched pair whose site ids are equal. One pair can add a branch, an activemask and a value divergence in a row, and full is only checked at the top of the loop. So the counting sink has to stop incrementing at its limit on its own, or the count overshoots. The filling sink likewise has to ignore adds once its output is full. The test should cover every limit from 1 to one past the expected count. It should check that count_divergences returns min(n, found), that a limit of 0 returns the full count, and that diff_events_into on an output of size min(n, found) yields exactly the prefix of the expected list.